When a NOT NULL column fails because a decimal did not fit, the error message always says the value "does not fit the destination's Decimal(P, S)", using the precision and scale of the Arrow field. That is wrong for decimals that are not stored as Decimal128. Examples are a BigQuery NUMERIC or BIGNUMERIC kept as text and held to BIGNUMERIC bounds, or a value an HTTP source declares as NUMERIC. For those columns the message names a type that does not exist. The message should name what the value was actually held to, so users can see why their data was rejected.

Today `NullNotes` builds its failure message through `what_made_null`. For `NullKind::DecimalRange` that function formats "does not fit the destination's Decimal({}, {})" from `type.precision()` and `type.scale()` of the field. That only makes sense when the field is Decimal128. The batchers now also hold decimals as text: BigQuery's NUMERIC and BIGNUMERIC are read as strings held to a `decimal::TextForm`, and the API batcher drops its Float64 `append_bignumeric` path in favour of declared and text forms. For those columns the field is a string type, so the current wording reports precision and scale that describe nothing real.

I want to work out the holder's description once, when the notes are built, and keep it in `NullNotes`. There are four cases. A Decimal128 column names its Decimal(P, S). A text form with `bignumeric` set names "the destination's BIGNUMERIC". A form with `integer_digits` of zero or more names BIGNUMERIC(integer_digits plus the non-negative scale, scale). Anything else falls back to "a " followed by the declared source type, or to "its column's type" if no source type is recorded. The constructor has to move out of line to do this, and I only fill the holder when `source_is_decimal` is set or the type is Decimal128. `what_made_null` then takes the holder string instead of reading precision from the field. The same string is exposed through `decimal_holder()`, so decoders can use it when counting decimals they store as NULL. The comment on `DecimalRange` should be widened to cover this.

Tests should pin down each phrase. Decimal128 must still read "the destination's Decimal(10, 2)". The plain BIGNUMERIC case, the BIGNUMERIC(48, 10) case, and the declared-NUMERIC case each need their own check. A negative scale must be clamped when computing the precision.